The x64 Windows client chooses the wrong TAP driver: it takes the 32-bit driver folder because the check only detects a 32-bit process under WOW64. A 64-bit Windows needs the 64-bit driver whether the client is native x64 or x86 under WOW64. The installer-window raising timer also reads a process id that another thread writes, without synchronization.

Today RunsAs32BitOn64BitSystem asks IsWow64Process whether the current process is a WOW64 guest, and the driver directory is picked from that answer. A native 64-bit process is not under WOW64, so the answer is false and the x64 build points at driver_x86. The question the caller really needs answered is whether Windows is 64-bit. So I rename the function to RunsOn64BitWindows. Under _WIN64 it returns true at compile time, because a 64-bit binary can only run on 64-bit Windows. The 32-bit build keeps the WOW64 probe. The Linux stub keeps returning false under the new name, and the header declaration and the caller in CheckOpenVpnComponent need updating too.

Separately, installerProcessId is written by Run on the dialog's worker and read by OnTimer on the window thread. I make it a std::atomic. OnTimer then loads it once into a local, so the value it tests is the same value it passes to EnumWindows. A test should check the folder mapping for both inputs, and on a _WIN64 build it should expect driver_x64.